On the holidays page, the user should be able to sort the holiday list by clicking a column header, and the order they see should be the order that gets stored. The first click on the "Jahr" column sorts ascending. Every further header click, on the same column or on another one, reverses the direction. When the list is next saved, for example by adding a new holiday, the header must hold the holidays in the displayed order, with the new one at the end. Reloading the page must then show that same order. Today this behaviour is missing or untested.

The holidays come from the header record's Feiertage array, and the page shows them in a QTreeWidget named ListView_FeierTagListe. The existing tests cover adding and removing entries, the forty-entry limit and the disabled state. None of them covers header clicks, or what order the stored array ends up in after the user re-sorts the view. The behaviour I want to pin down is a single sort direction that flips on every header click, whichever column is clicked. The first click on column 2 ("Jahr") gives ascending order. Saving then writes the holidays in the visible order instead of re-sorting them by date.

For the test I seed the header with three dates that are deliberately out of order: 25.12.2025, 01.01.2027 and 01.05.2026. That way an initial sort by year is visible. I set Check_Bestätigung to 0 so that adding a holiday raises no confirmation prompt. I emit sectionClicked on the tree's header directly instead of simulating a mouse click. That reaches the page's slot without depending on widget geometry, and it means the test needs QHeaderView. After two clicks on column 2 the order must be ascending, then descending. A click on column 1 must flip the direction back to ascending. Column 1 probably holds the month, and ascending by month (01, 05, 12) gives the same rows as descending by year. That is a little subtle, so the comment in the test states what is meant.

The important edge case is persistence. Adding 03.10.2026 must not trigger a re-sort. The stored list should be the three dates in their displayed order with the new date appended, and imKopf() has to match that exactly. After AnsichtLaden() the rows must come back in the same order. This proves the view follows the stored array and applies no sort of its own.

The production side probably needs a slot connected to the header, a direction flag that is toggled on each click, and a save path that reads the rows from the widget. Whether the page currently sorts or saves in date order still needs a look. This test only pins the outward behaviour.